Several trivial member functions of CMemoryDIB are written as four-line blocks even though each body is a single statement. This applies to the copy constructor, the destructor, IsEmpty, and the SetPixel16 overload that packs r, g and b into a pointer. The file should follow the compact style used for short functions so it reads consistently and passes formatting checks. Behaviour must stay exactly the same.

Right now the copy constructor of CMemoryDIB calls the CBaseDIB base and then assigns with *this = other. The destructor calls CMemoryDIB::Empty(). IsEmpty returns 1 when the DC has no safe HDC or either dimension is below 1, and returns 0 otherwise. The pointer overload of SetPixel16 stores Pack555(r, g, b). Each of these takes a brace-on-its-own-line block for one statement. That is probably what a formatter configured to allow short functions on a single line would flag. Multi-statement functions such as Create, Empty, PixelAdr and the other SetPixel16 overloads remain multi-line.

I'm collapsing only these bodies onto their declaration lines and leaving their text alone. That includes the qualified CMemoryDIB::Empty() call in the destructor, which avoids virtual dispatch during destruction. The IsEmpty line is long, so I need to check it fits the project's column limit rather than having the formatter wrap it back. Nothing else should need changing, since signatures and semantics are identical. Probably the best approach is to run the formatter over the file and confirm it produces no further edits. There is no new behaviour to test, and existing tests should pass unchanged.